Each benchmark that exercises pages or collections (datapoints, controller, config files) repeats the same startup in main: a private home, the widget application, and switching off the communication-failure notice. Those copies can drift apart. They should share one startup so every such benchmark behaves the same.

Right now main in the datapoints benchmark builds a BenchHome and returns 1 if it is invalid. It then creates a QApplication, because the collections lock the windows while they work. It saves Optionen/MsgIfCommFailure as "0" so a failure does not wait for someone to close the notice, and only then calls RunBenchmarks. The controller and configfiles benchmarks repeat this nearly word for word. The comments already differ between them, and they could drift in the settings too.

I'll add a RunWidgetBenchmarks helper to the shared header, next to RunBenchmarks. It keeps the same order and the same early return of 1. The header then has to include QApplication and platform/Settings.h itself. In this file main just forwards its name and its prepare lambda, Bench(). The home and the app still outlive the whole run, because they live in the helper's frame around the RunBenchmarks call.

Configfiles needs care. Its QTemporaryDir used to be a local in main. It now has to be a static inside prepare, and should probably be created only after the home exists.

There is no test for this. The check is that each benchmark still runs unattended and still exits with 1 when the home cannot be set up.